The collection tests only check a few banks one at a time, so nothing confirms that every bank in the bank table (Bancos.def) reaches its own remittance writer and return reader. If the dispatch were off by one line, a bank's remittance could go to another bank's writer, or its return file to another bank's reader, and no test would fail. I want coverage that walks every line of the table and checks each bank in both layouts. It should also record which banks write files, which write nothing, and which refuse.

The collection fixture already has helpers. PreencheTitulo fills a title for a given bank code, ErrorOf captures an error message, and LoadReturnLines and WriteLines handle files. There is also an Itaú CNAB 400 header and detail builder that takes a bank code. Existing tests such as RemittanceRefusals pick individual banks like "237" by hand. Dispatch works by bank code through the table in boleto/banks/Bancos.def, which is probably expanded with a BANCO(code, name, ...) macro. A bug there would not surface unless every row is exercised.

I don't want to copy the 28 codes into the test by hand, because that list would drift from the table. Instead I'll include Bancos.def with my own BANCO macro that turns each row into a {#code, name} pair. Stringizing the code keeps leading zeros such as "094" as written. I'll assert the row count is 28, so a new bank forces the test to be looked at again.

For each bank and each layout, one title is remitted, and there are three outcomes. The first is a refusal. Its message must contain "code - name", and it must not name "banco X" for any other code in the table; a wrong writer would name its own bank. The second is no error with GerarRemessa returning false; then no file may exist. The third is a written file. Its header must carry the bank's code, at column 1 for 3 characters in CNAB 240 and at column 77 for 3 in CNAB 400. I'll tell the layouts apart by line length (240), not by the layout requested. Itaú and Voiter write CNAB 400 whatever layout is asked for, so trusting the request would read the wrong columns. I'll put this in one helper that returns an enum, so two tests can share it.

For returns, I write a CNAB 400 file whose header names the bank and call LerRetorno. Any error must name only that bank. If the read succeeds, every loaded title's Cedente().ContaBancaria().Banco().Codigo() must equal the bank's code. That catches a reader of another bank quietly assigning its own code.

A second test pins down the current split. Writes happen for 104, 341 and 653. Nothing is written for 094, 224, 237, 329, 457, 707, 748 and 756. The remaining seventeen refuse. A bank that counts once per layout could land in two sets, so this expectation is intentionally strict. Caixa writes in both layouts, and Itaú and Voiter write in both because they fall back to 400. These sets are what I expect the banks to do today and need confirming against the bank classes. If one is wrong, the test is what tells me.

I need std::filesystem for the existence check, map, set, string_view and vector, and boleto/FieldText.h for Tamanho and Copy on the header. Each remittance file name includes the code and layout, so files in the shared temp dir don't collide. Return files are named per bank. This is test-only coverage and no production code needs to change for it.